At fast game speed the wave horn (the enemy-out sound) goes off far too often. Waves come quicker, so the horn stacks into a near-constant blare and drowns the other effects. We want the horn spaced out at fast speed: a horn asked for less than a second of real time after the last one that actually sounded should simply be skipped. It should be skipped the way an effect raised while muted is, with its request still cleared. At normal speed every horn should still sound. A horn dropped while muted should not count as heard.

Today serveSoundRequests takes only the world and the slots. The enemy-out request goes through serveTwo with the audible flag, so every request that arrives while the sound is on plays a voice on SLOT_ENEMY_OUT or the slot after it. Nothing in the server knows the time or the speed, so it has no way to thin the horns out. At double speed the waves come close together and the horns pile up. The server is a template over World and is tested against plain flags and fake slots, so it should stay deterministic: it must not use the random generator and must not read game state for this.

I'll add a small pacing object that is given only a time in seconds and a fast flag. It remembers the last time it let a horn through and refuses another within a one-second gap when fast. The caller passes the clock, the speed and that object in a moment argument, which defaults so existing callers and tests are unaffected. The object is consulted only when there really is a horn request and the sound is audible. That way a muted horn doesn't advance the last time, and after unmuting the next horn still sounds. When it refuses, I hand serveTwo audible false, so the request is still cleared, exactly like a muted effect. A null pacer means no pacing at all. The app owns the pacer and passes gameTime_ with world->doubleSpeed == 1. It needs the header included for the member.

A test should step through a sequence of times. Horns at 0 and 1.0 sound, while 0.4 and 0.99 are dropped, so the gap boundary is inclusive. At normal speed, horns 0.1 seconds apart all sound. Each dropped request still resets enemyOutSound to 0. A horn raised while muted must not block one 0.2 seconds later after unmuting.